JsonValue exposes its internals as public fields: kind, elements, members, text and boolean. Any caller can read or rewrite them in ways that break the value's invariants, and the layout can't change without editing every user. I want callers to go through accessors. This feed-message parser should follow.

Right now parseFeedMessage reads parsed->kind and parsed->elements directly. It checks for an array of at least three elements. The first element must be the number 8, and it takes a mutable reference to the third element, which must be an object. JsonValue is moving to accessor methods throughout the codebase: kind(), asArray(), mutableArray(), text() and so on. The redactor, the serializer, the acknowledgement parser and the tests are all being moved over. So this file has to move as well, or it won't compile once the fields go private.

The checks themselves stay identical. The size guard still comes before any indexing, and the number 8 comparison is kept. The only choice is constness. Reading the array and the type element can use asArray(). The event is bound as a non-const JsonValue&, so it needs mutableArray()[2]. The later code probably modifies or moves out of it, which I still need to check. Existing feed-parsing tests should pass unchanged.